Exporting a fit to PDF currently produces a single A4 page: the fit sheet with its diagram. The text results that the application shows elsewhere never reach the file, so anyone sharing or archiving an export has to copy them by hand or send screenshots. The PDF should be able to carry those texts on further pages after the sheet. Each page has a title and headed sections of lines, and long content continues onto a fresh page instead of running off the bottom. SVG and image exports can stay as they are.

Today peindrePdf draws one page. It writes the heading texts with the ligne helper, working in points that are scaled by k (300/72). It then translates to the diagram's position, scales so the default LargeurSchema fills the page width, paints the diagram, and ends the painter. exporter passes the date straight through, and exporterAvecDialogue calls exporter with only the fit, the path and the format. Nothing lets a caller add more content, which is the gap.

The extra content is already text organised as pages with sections of lines. So I want peindrePdf to take a list of such pages, each with a title and a sequence of (heading, lines) pairs, and append them after the sheet. Rendering these as diagrams or images would throw away selectable text for no gain. The painter and the ligne helper already lay out text in points, so I can reuse them: the title in the existing titre font, headings in a bold copy of texte, lines in texte. I need to thread the list through exporter and exporterAvecDialogue. Because exporterAvecDialogue then passes arguments after the date, it has to supply QDateTime::currentDateTime() explicitly. The SVG and image branches ignore the list.

Transforms are the main trap. The diagram is painted after a translate and a scale. Anything drawn later would inherit both, so I bracket the scale with save/restore and call resetTransform at the start of each listed page, which also drops the translate. The page height in points is pdf.height() / k, and y is kept in points like the rest of the sheet. Before each line, if y + 16 would pass that height, I call newPage and restart y at 0. The continuation page does not repeat the title. If newPage fails, the function returns false so that exporter reports a write failure instead of leaving a truncated file. With an empty list, the output should match today's single page.

Elsewhere, the header declarations of exporter and exporterAvecDialogue need the new parameter. The callers of exporterAvecDialogue probably need to collect the pages from whatever windows hold the texts, and that still needs a look. The page type has to be declared where both the export code and those callers can see it. I should also check whether the declared exporter still gives date a default, since the dialogue path no longer relies on it.

A test should export a PDF with no pages and confirm that it is still one page. It should export with a couple of short pages and confirm one page per entry plus the sheet. It should also export a section whose lines are long enough to overflow and confirm that an extra page appears. Checking that the diagram's scaling does not leak into later pages, for example through the text positions or the sizes in the output, would pin down the save/restore and resetTransform handling.